Several of the simulator's test files each carry their own identical helper that looks a board up by name, reports a failure if none has it, and falls back to the default board. That copy-and-paste drifts easily and clutters every file. The lookup should live once, alongside the shared test helpers. The write-enable frames of address 1 and the "all written" reply should be shared there too, so tests stop restating them.

Each test file today defines its own Board(name) in an anonymous namespace. Each one calls mtxsim::FindBoard, adds an EXPECT_NE against nullptr that carries the name, and returns DefaultBoard() when the lookup fails, so a test keeps running with a reported failure instead of dereferencing null. I'll move that function into the shared simtest header as an inline function, keeping the same behaviour. That means the header has to include sim/Boards.h. I'm calling it BoardNamed because a plain Board in a shared namespace could clash with the Board(name) functions that each file defines in its anonymous namespace. Every call site then switches to BoardNamed, including default arguments like the Call constructor and aggregate case tables.

While I'm in the header, I'll put in the write-enable frames for address 1 (application and parameters, and boot) plus the reply saying the last block of an area is written. Write tests probably spell these out separately right now, and those other files still need a look. The tests themselves pin down the behaviour: after the move, every board lookup should still resolve, and a misspelt name should still fail visibly.